The pre-scan that checks an XML property list before it reaches the parser can read the markup differently from the parser itself. It ignores quotes in tags, instructions and document types. It ends an internal subset at the first ']' followed later by a '>'. It accepts any "<!" construct. Where the two readings differ, the parser can meet elements the scan never counted, and nested containers or undated <date> elements slip past the depth and date checks. The scan should either reach the parser's exact reading of where each construct ends, or refuse the list.

Today xmlMarkupIsSound walks from '<' to '<'. A comment runs to "-->", a CDATA section to "]]>" and an instruction to the first "?>". Any other "<!" runs to the first '[' or '>', and if it finds a '[' it jumps to the next ']' and then to a '>'. A tag ends at the first '<' or '>' after its opening, and a '<' refuses the list. None of this knows about quotes. The parser quotes only with double quotes, in tags, instructions and document types alike. It ends an instruction at the first "?>" outside quotes and an internal subset at the first "]>" outside quotes. So a '>' inside a double-quoted attribute value ends the tag early for the scan but not for the parser. A ']' inside a quoted entity value or a comment in the subset ends the document type early for the scan. A quoted "?>" ends an instruction only for the scan. "<?>" ends at once for the parser but is still open for the scan. Each gap lets the two disagree about what is element markup, and that defeats the counting of container tags and the check that every <date> holds a date.

I don't want to teach the scan all of XML and then hope it matches the parser. Where the two could differ, the scan should refuse. Every helper save pastQuoted therefore returns one answer both readers share, the index of the construct's last character, or npos, which I'll name unsound. Because it's the last character, comments and CDATA now return the found index plus two. The loop's step of "next + 1 unless next is '<'" stays as it is.

For tags, I'll step over quoted values. A double-quoted value may not hold '<', as in XML. A single-quoted value is plain text to the parser, so it may hold none of '<', '>' and '"'. For instructions, "<?>" is refused, and so is an instruction whose text up to the "?>" holds an odd number of double quotes, since the parser would then read past that "?>". A document type is read only when "<!DOCTYPE" is followed by whitespace. Its external part may hold quoted values. An unquoted '<' or ']' refuses it. A single-quoted value there may hold none of '"', '[', ']', '<' and '>'. Inside the brackets I accept only whitespace, parameter references ending in ';', comments and instructions free of '"', '[' and ']', and declarations whose unquoted text holds no brackets or angle brackets. The subset must end with "]>" exactly. Anything else, loose text included, refuses the list.

Every other "<!" form, such as a stray ELEMENT or ATTLIST outside a document type, now refuses the list outright. A property list has no reason to carry them, and guessing how the parser treats them isn't worth it. The document type is read wherever it appears, because the parser reads it there too. I'll also reword the header comment: the parser recurses once per level, and "the document type" replaces the vague "declarations".

Edge cases include a missing closing quote, which pastQuoted returns as unsound. Another is "<!DOCTYPE" right at the end of the text, where the size check keeps rest[9] in range. A third is a '%' reference without its ';'. The instruction helper must count quotes from the '<', not after it. I should probably check that ordinary Apple-style property lists, with a public DOCTYPE in double quotes and no subset, still pass.

Tests should build lists where the old scan and the parser disagreed and check that they're refused now. These include a '>' inside a double-quoted attribute followed by deep nesting, a single-quoted value holding '>', a subset with "]" inside a quoted value or a comment before real element markup, a quoted "?>" in an instruction, "<?>", "<!DOCTYPEx" and a top-level "<!ELEMENT". They should also check that the usual plist header and a well-formed small subset are still accepted.